The closing-tag check in the XML reader's parse loop tests the token-length limit twice: once when the token is built and again on every pass through the depth loop. I want the redundancy removed without changing which tags close which open elements, so the logic is easier to follow.

The parse step computes `length` as `count_ - 1`. When `length` is below `kTokenUnits`, it takes a slice of `text_` after `last_lt_` as the token. Otherwise the token is an empty view. The loop over `depth_` then checks `length < kTokenUnits` again before calling `Closes` against each open level's element name. A match returns `CompleteChild(j, i)`. Otherwise it zeroes `levels_[j].result`. The second length check only matters for an over-long token, and that token is already empty. I want to drop the second check and rely on the empty token closing nothing. I will leave a short comment so a reader sees why no guard is needed.

This only keeps behaviour the same if `Closes` returns false for an empty token against any real element name. I still need to read `Closes`, and how names are built, to confirm that. It probably holds if element names are never empty. A test should feed a tag at least `kTokenUnits` long inside nested open elements. It should check that no level completes and that each level's result is reset to zero, exactly as before.